The point reclaim runs as one all-or-nothing pass across every store. If another till gets in its way partway through, everything it had done is thrown away, and it locks every affected customer and sale until the very end. Large reclaims should be done store by store, so a store that finishes stays finished. When a later store cannot finish, the message must say plainly what was kept (how many sales and customer balances) and that running the reclaim again will handle the rest. Today the message always says that nothing changed.

Today this test describes a reclaim that is one scope. It takes the first guest's customer row and sale, then the second guest's sale, then refreshes balances. If another till holds the second guest's sale, the whole run rolls back. The box shows notDone followed by LockConflictText(), the rows it had locked are guestRow and guestSale, and SUM(spoint) in t_sale stays at 50. The balance-refresh failure case likewise loses everything, having locked all three rows. For a big cutoff that means one long transaction holding locks across every store, and one collision wastes all of it.

I am splitting the reclaim into scopes. planReclaim groups the candidate sales by store and, within a store, by customer code. It caps each scope at iMaxSales sales, as counted when planning, and gives a customer with more sales than that his own scopes bounded by sale codes. Each scope commits on its own, so in this fixture 강남점's scope and 마포점's scope are separate. I considered committing sale by sale, but the balance refresh has to cover every sale a customer had reclaimed in the same scope, or stored balances drift in between. A store-and-customer grouping keeps each balance right at every commit while bounding how long any till waits.

The message now depends on what was kept. If the first scope fails, nothing of the run was kept, and the box stays notDone with the usual lock-conflict text. If a later scope fails, the box uses a partial text. It counts the sales reclaimed and the customer balances fixed, says the rest is untouched, and says that running 포인트회수 again finishes it. reclaimConflictText picks the cause: LockConflictText() while scopes is zero, otherwise a shorter 다른 계산대의 작업과 겹쳐 멈췄습니다. The usual text probably implies that nothing was saved, which would contradict the partial message above it.

The edge cases change what each run locks and leaves. A till holding the first guest's sale stops the first scope after it has taken only guestRow, so nothing is kept and 50 points remain. A till holding the second guest's customer row (code 4) lets 강남점's scope commit, so guestRow and guestSale were ours and are free when the box opens, and 20 points remain. A failing balance refresh now happens in the 마포점 scope. The first scope is already kept, so only otherGuestRow and otherGuestSale were ours, and 20 remain. That case expects no box list in its row, and the loop's own check of opened[2] still needs a look against the new flow.

Around this, the fixture gains helpers. addGuests creates many non-members with stale balances, and oneScopeReclaim does the whole reclaim on the second connection and rolls it back. Together they let other tests compare the scoped run's end state against the single-scope result, however it is cut. A bench check that sales point at existing customers and products also appears in another file, probably for timing large reclaims.

This test should pin three things for each case: the exact box text, including the counts in the partial message; that every box after the question finds our rows free (probes equals opened.size() - 1); and the points left, now per case rather than a fixed 50.